The listing window's tests check too little, and too loosely. The start-state test looks only at the window title, so a wrong caption, a listing box that loses its fixed-pitch face, or a broken tab order would all pass. The print test checks how many messages appear, not what they say. When printing to a folder that does not exist fails, the user's message could be garbled or wrong and no test would notice. I want the start state compared whole against a reviewed text copy, and the exact failure message pinned, path included.

At the moment NothingIsSavedOrPrintedBeforeAGeneration builds a throwaway Form3 and compares only its windowTitle with test::ProgramTitle(). Everything else about the window's initial look goes unchecked. The shared test header is gaining a Snapshot that renders a window's controls as text, compared against copies under tests/data/ui. The configuration and pick-list tests are moving to that too. So I'll build a named Form3 and hand its snapshot to test::ExpectGolden under "form3". The title is program-dependent, so I'll pass it in as a "{title}" substitution rather than bake it into the copy. Before I trust that copy, I need to read it through control by control: the captions, the listing box's fixed-pitch face, the tab order. I also need to check that it agrees with what the title assertion used to guarantee.

In PrintsTheBoxAsItHoldsIt, each case carries an int message count. That passes for any text at all, including an empty or wrong path. I'll replace the count with the expected message string. Cancel and a good path expect an empty string. The missing-folder case expects "The listing could not be printed to \"{path}\": No such file or directory". The comparison joins prompts.messages() with "" and fills {path} with the case's actual output path. Joining to one string also catches two messages where one is expected, because the concatenation would differ. That makes the count implicit, not lost.

The OS error wording in that string is an assumption about the platform's error text. If it differs elsewhere, the test will say so plainly. The cancelled case still checks that nothing is printed and nothing is said. The askText count of one per click stays as it is.

The header now brings in testsupport.h and the widget headers itself. So the direct includes here for settings.h, testsupport.h and QPlainTextEdit become redundant, and I'll drop them. The body still uses QPlainTextEdit and test::ProgramTitle, which now arrive through uitest.h. FakePrompts now records each call's texts as one "|"-joined string instead of a list. Of the recorded calls this file only clears them and uses count and messages(), but messages() probably still returns a list, since I call join on it. I should confirm that it compiles that way.